The test helpers that rebuild a finger's links and check rolling steps on the sphere and the cylinder only understand the four built-in hands, which they pick out by number. The simulator can now run a hand loaded from a file (hand number 0), but the tests cannot describe such a hand: where its fingers sit on the palm, whether their frames are turned, and whether the first joint is a roll or a pitch. The helpers should accept any such layout so file-loaded hands can be checked, and existing tests that pass a built-in hand number should keep working unchanged.

Today FingerLinks takes an int hand and derives everything from it. The base angle is kFingerAngle[hand][kf]. The base frame is set to identity for finger 1 and RotY(pi) for the others whenever hand == 4, or hand == 2 on cylinder work. The first joint's zero frame is kI for hands up to 2 and kMp above that, which is the RQPP versus PQPP distinction. CheckSphereStep and CheckCylinderStep pass that int along. A hand with number 0 that comes from a file has no row in kFingerAngle and falls under hand <= 2 whatever its first joint is, so the tests cannot model it.

I will pull those three facts out into a small layout type: per-finger angles, "always turned", "turned for the cylinder", and "first joint pitch". I give it an implicit constructor from the built-in hand number that reproduces today's rules exactly: turned always for 4, for the cylinder for 2, pqpp for 3 and up, angles from kFingerAngle. Because it converts implicitly, existing calls with an int still compile. A second constructor takes an initializer list of angles plus the two flags, for layouts built by hand in a test.

The obvious alternative is to pass the Model straight in. I avoid it because the tests are meant to state independently where the fingers should be, not copy the code under test. One edge case is that the phi array spans kSlots, while kFingerAngle probably has fewer columns. For kf of 4 or more I read column 0, which probably holds zero, so unused slots stay harmless. The initializer list does not check its length against kSlots, so a test must not pass too many angles. The two step checkers should take a const reference to the layout instead of an int. A test should confirm that every built-in number gives the same links as before, and that a file hand described through the list constructor passes the sphere and cylinder step checks.